Test waits across the suite each hard-code their own give-up time, set separately to 5, 10 or 20 seconds. On a slow or loaded machine, a correct test can hit one of these limits and fail. Every wait should instead share one long bound that only a real hang reaches, so that slowness never causes a false failure.

In the scripted peer, a step that waits for a client, a frame or similar falls back to DEFAULT_WAIT, which is a fixed 5000 ms. Other test files have their own limits: kWait, kPatience and inline deadlines of 5, 10 or 20 seconds. None of these timings is part of what any test checks. Each is only a guard so that a hung test still ends. Because the numbers are small and differ from file to file, a slow run can trip one of them even though the code under test is working. I want one shared constant in a support header that every waiting site uses. I choose that over raising each number by hand, because separate numbers would drift apart again.

DEFAULT_WAIT stays a Millis, so the shared value has to be a duration type that converts to Millis at compile time. I probably need to check that the header defines it in a form that allows this. Steps that pass their own explicit wait are not affected. A test should pin down that a step still returns as soon as its condition is met, so the longer bound only matters when something hangs.